With a small agreed deflate window, the program's compressor can't reliably store data that doesn't shrink. Its memory level is fixed at 8 whatever window the instrument agreed to, so packed uploads at small windows can grow past the expected bound. Incompressible uploads should cost a small, predictable overhead at every window size the link allows.

Today PexLink::openPackedUpload builds its PackWriter with the agreed window bits but a fixed memory level of 8 (kWriterMemLevel). The fuzz round trip does the same and assumes the output never exceeds the input by more than 1 % plus 16 bytes. The trouble is that deflate's symbol buffer is 2^(memLevel + 6) bytes. With memLevel 8 that buffer doesn't fit in what a small window keeps behind the lookahead (2^windowBits - 262), so stored blocks stop working as the fallback for data that doesn't shrink. The fix is to derive the memory level from the window: at most 8, windowBits - 7 above 9, and 1 at 9 bits or below. Keeping 8 and just loosening the test would hide the growth instead of fixing it. Shared with both sides as packMemLevel, this replaces the link's constant.

A stored block then costs 5 bytes per 2^(memLevel + 6) - 1 bytes. That is 4 % at 512 bytes, so the flat 1 % bound only holds from a 2 KiB window up. The test should check the per-block bound, (size / block + 1) * 5 + 16, at every window size. It should keep the 1 % check only for bits >= 11, and still verify that the data reads back whole.